The formulary tree goes wrong when two workstations edit it together. Node keys are reused. If another workstation deletes a classification or generic name, or replaces it under the same key, this screen still shows the old node. Renaming, deleting, adding under it, or opening its right-click menu then either acts on whatever entry now holds that key or fails with no useful explanation. What is wanted: a command should act only on the entry the tree actually shows. When that entry is gone or has been replaced, the user is told so and the stale node is taken out of the tree.

Right now every command on a selected node works from the key alone. selectedClassification, applyRightClickStates, mnuRename_Click and mnuDelete_Click all call NodeFormulary.SearchNode(key) and then trust node_type() and Identity() from that lookup. AddNode takes the parent's identity from IdentityOf(parentKey). Keys get reused, though. Once another workstation deletes a node and a new one takes its key, the lookup describes an entry this tree never displayed. Rename and delete would then hit that other entry, because m_edited and target come from the database, not from what the user saw.

The fix is to make the tree carry enough to name what it shows. The loader already tags drugs with their ItemID. I want classifications and generics tagged with their entry id as well. The lookup side also needs to return an entry id, so the two can be compared. A ShownIdentity(node) helper can rebuild a NodeIdentity from the node's key, image and tag. Every command then takes its identity from the node, not from the lookup. The store side can refuse a change whose seen identity no longer matches, and that refusal probably comes back as a ChangeConflict. The command runner then has to treat ChangeConflict like PermissionDenied: show the description as a warning, not as an error.

On this form I plan a stillShown(node) check. It looks the key up and compares the stored type and, when the node has a tag, the stored id as strings. If they differ, it tells the user the entry was deleted or replaced by another workstation and removes the node. Root always passes. selectedClassification, applyRightClickStates and the selectedNodeIs helper elsewhere all go through it. A successful stillShown leaves the lookup positioned on the node, so node_type() is still valid to read afterwards. I'm putting the check inside selection, so the message and the removal are side effects that every caller gets.

Even after a check, a change can still be refused if another workstation acts between the check and the write. So after a failed add, rename or delete I call dropIfStale with the identity that was shown. It quietly removes the node when IdentityOf no longer agrees, or when the key is gone altogether. It has to skip root, and skip nodes no longer in the tree. The user has already seen the refusal message, so a second message would be noise.

There are edge cases. A node with an empty tag gets a null id, and the check falls back to comparing the type only. Drug ids are strings while the others are numbers, which is why I compare with toString. A newly added node has to get its tag straight away from IdentityOf(key), or later commands would treat it as untagged. The same goes for generics that frmList moves, which should carry their code. Existing code already removes an old node showing under the new key before adding.

Tests should cover several cases. One is renaming or deleting a classification after another connection has deleted it and reused its key. The result should be no change to the new entry, a message, and the node gone. Another is adding under a parent that was replaced. A third is right-click on a stale node. A last one confirms that untagged nodes still work when only the type matches.